The particle emitter archetype file fails quietly in the cases where someone most needs to hear about it. If the file is missing, nothing is logged and the game starts with no emitters. A file holding only an empty list, an empty object or null gives no sign either. A file with absurdly deep nesting or numbers past double range should be refused while it is parsed, and the error should name the file. Normal nesting up to 64 levels must still load without complaint. This would match how the other archetype, input and level files now report the same problems.

The emitter manager rereads its archetype file on `restart()`. When that file is missing, the current test expects `console.err()` to be exactly empty and no archetypes registered. So an absent file is treated as a normal state. Someone who deletes or mistypes the path gets a game with no particles and no clue why. Roots that hold nothing, like `[]`, `{}` and `null`, probably pass through the same silent path. The entity archetype reader, the input bindings and the scene loader are all moving to report these cases using the `File: [path]` prefix. The emitter file should say the same kind of thing.

I want two different messages. A missing file goes to the error stream as "File: [path] not found". A present but empty file goes to standard output as "...] holds no particle emitters.", because that can be deliberate and is not a fault. In both cases the archetype list must stay empty. For hostile input, the test builds an entry whose `Extra` member is 100000 nested brackets, and a separate entry with `Lifespan: 1e400`. Each must fail at parse time with "Failed to parse file, " plus the path and a `File: [path]` line. Neither may register anything or blow the stack.

The nesting limit needs a boundary check in the test. The outer list and the entry object count toward the depth. So an `Extra` of 62 brackets inside them makes 64 levels, and that must load with no errors at all. That pins down where the cap is counted from, so a later change can't quietly tighten it by one. I reuse `ErrorsOfLoading` for the hostile cases and `test::WriteText` plus a fresh `ConsoleCapture` for each empty root. The manager's loading code still needs the matching changes. I should check that the parse failure leaves the list empty rather than half-filled.